Several test files carry their own hand-written loops that wait for a condition with a deadline and sleep between looks. The system-services test and the display tests each do this their own way. One shared wait-with-deadline should serve all of them, so that only one place decides how tests poll and sleep.

In ProgramStartsExactlyThatProgramWithExactlyThatArgument, the test waits for the launched program's output file. It computes a 30-second steady_clock deadline and loops while the file is missing, sleeping 20 ms each turn. That is why it includes <thread>. The display driver has its own waitUntil, with an optional pump and a pollingStep of 5 ms. The two loops are duplicates with different sleep lengths. Its header comment already says the polling step is the one place that sleeps, and the system-services loop breaks that. I am moving the driver's loop into common/wait_until.h under testing_support. The driver's waitUntil will just forward to it, and pollingStep will come from there too.

Here I call testing_support::waitUntil with a lambda on fs::exists(out) and a 30-second bound. I leave the pump empty and drop <thread>. I ignore the returned bool on purpose. The EXPECT_EQ on readFile(out) still reports a timeout as a content mismatch, as it does today. The behaviour to keep covered is that the check waits for the file and then sees exactly the argument and working folder.